When the holiday file is missing, unreadable or too large, calendars silently come out with no holidays marked. Nobody is told why. Loading should report the reason, in Japanese, so the user can be warned. A headless export of a template that contains calendars should also warn that those calendars print without holidays, instead of quietly producing wrong output.

Today THolidayList::LoadFromFile returns a bare false for four different cases: the path does not exist, it is not a regular file, it exceeds kMaxFileSize, or the open or read fails. It also calls readAll, which trusts the size check made earlier through QFileInfo. I want to add an optional QString* error that defaults to null, so existing callers keep compiling. A single lambda will build the message around info.fileName(), so every reason shares the same "祝日ファイル（…）…。カレンダーに祝日は表示されません。" frame. The size limit in that message comes from kMaxFileSize shifted down to MB. I will also read at most kMaxFileSize + 1 bytes and fail if more arrive, so a file that grows after the stat is still refused. For callers that only want the diagnosis, a static FileProblem helper loads into a throwaway list and returns the message, empty on success.

The export side then uses FileProblem to warn, but only when a live calendar object exists on either side. The warning goes to TExportOptions::Warnings when it is set, and to stderr otherwise. The header comment needs updating to match. Tests should check that each failure reason produces a non-empty message and a valid file an empty one, that an oversize file is rejected, and that a null error pointer still works.